Only one match from an earlier run can be kept and resumed. When several games have each left a match unfinished, all but one are lost. Each game should keep its own match, and Resume should offer a choice when more than one is waiting.

Today the store holds a single kept match: the saved_match table allows only the row with id 1. resumeMatch and resumeAvailable are documented around that single match. I am widening the store so that each game gets its own row, which probably carries a holder and an updated time, and upgrading older tables in place. The solver side can now also rebuild a match from its turns and the level of each move, so a kept match does not have to store its candidates. The public calls in this header keep their names. resumeAvailable still answers whether any kept match waits. resumeMatch keeps its rule that it resumes at the start of the turn, only on the title screen, once the database has answered.

What changes is how resumeMatch chooses a match. If exactly one match waits, it resumes that one directly. If several wait, the player picks one from a list. I am rewording the comments to say this, and to say "kept by an earlier run", because a run now owns its match. The picker itself is probably implemented elsewhere and still needs a look. Tests should pin down three cases. With one kept match, resumeMatch opens it directly. With two, it shows the list and resumes the chosen match. resumeAvailable should report true whenever any kept match waits.